The unit-list file writer is only checked byte-for-byte against a small golden list. Nothing confirms that a list holding every device kind, along with the unusual cases, still saves to exactly the bytes the existing writer produces. The unusual cases are two units sharing one ID, a card reader whose data was never read, and a Gatel at address 0. We want a regression check against a saved reference file so that changes to the writer cannot quietly alter the file format users exchange.

Today the file tests compare UnitListFileText(GoldenList()) with GoldenText(). That covers only the kinds in the golden list, and the expected text is written out by hand in the test. What I want pinned is a large, realistic list. It should cover Halvo, Gatel and Gatel2015, the reader interface, and the PN512, Bluetooth, Quibo and RFID readers. It should also include the cases the writer probably branches on. Those are a second Gatel with ID 12 and its own Popis, an RFID reader whose DataZarizeni is std::monostate (never read), and GatelUnit(0, …), which I take to be the unit not on the bus. Writing the expected text for that by hand is error-prone and would run to many kilobytes. So the reference will be a fixture file, produced by the current writer and kept beside the tests, and read through GATEL_TEST_FIXTURES, which the build has to define.

The test saves through SaveUnitListFile into the temp folder from the global UnitList. It then checks two things: the file on disk equals the fixture, and UnitListFileText(UnitList) equals it too, so the save path and the in-memory text path cannot drift apart. I also assert that the fixture is larger than 10000 bytes. A missing or truncated fixture then shows up as its own failure, and cannot read as empty and mislead the comparison. The fixture has to be committed, and the build has to point the macro at its folder.